The Deye HV options reader builds its low-return and full-return pick lists by hand. Each one takes three steps: make the plain list, select or append the read value, then assign it. Its save message also copies one string into both halves of a bilingual pair. Other brand readers repeat the same boilerplate. The Deye HV reader should instead use the shared choice-list and bilingual-text helpers the other brands are moving to, so that every brand builds these lists the same way.

Right now ReadDeyeHvOptions takes one returns list from TenthsRangeTexts(1600, 7000, false) and copies it twice through PlainItems. For each copy it calls SelectOrAddText with TenthsText of w[4] or w[5], then stores the result in view.lowReturn or view.fullReturn. DeyeHvSaveMessage puts its Polish text in a local and returns it as {t, t}. The JSD, Felicity and Neo readers are moving from TItemList to TChoiceList, which has factory methods, so the Deye reader should follow the same pattern and not keep its own. I use TChoiceList::Picking(returns, text) for both return lists and TBiText::Same for the message.

I still need to check that Picking matches SelectOrAddText exactly. It must select the item when the text is present and append-and-select it when it is not, because firmware values can fall off the 0.1 V grid or outside 160..700 V. A test should read a block whose w[4] is inside the range and one whose w[4] is outside it, and confirm the selected text and the item count. The message text must stay identical in both languages.